The scanner currently owns the removal run and stands in as the removal context. That ties removal to scanning, so findings can reach back into the scanner to queue files or move things. The session should own the removal run itself, with the scan log as the only link: removal writes its lines into the scanner's log and stops that log once its record is complete. The test helpers must give tests a removal run built the same way the session builds it.

Today CAdwareScanner inherits RemovalContext and holds the removal run as a member. Session::Removal() forwards to pScanner->Removal(). Tests drive removal through the scanner, calling Scanner().Removal() or AppendFileToRemove and PathIsInRemovalList. I'm moving the run out. The Session constructor will build a RemovalRun from the folders, the ui and the scripts, plus two callbacks. One sends each line to scanner.LogDetection. The other calls StopLogging on scanner.Logger() when one exists, because the scanner may have no logger if the log could not be made. Findings will be built from a FindingContext value instead of a back-reference to the scanner.

The test harness needs the same wiring, or the tests exercise a run unlike the real one. I'll add one inline helper, RemovalRunLoggingInto, that captures the scanner by reference and repeats the session's two callbacks. Both the scanner harness and the removal fixture can then call it. Both create the run lazily through a Removal() accessor bound to the last scanner made. That capture raises a lifetime problem: Make() resets the scanner, so it must reset the removal first, or a stale run would log into a destroyed scanner. The removal fixture swaps ItemsNeedAnAdministrator's scanner parameter for its own Removal(), and the list test built on the scanner's AppendFileToRemove goes away. Tests should pin down that the run's lines land in the scanner's log and that a missing logger does not crash. They should also cover that moves done through Execute on a plan behave as before.